When a newer version is found, the program starts the updater right away and then closes normally. If the operator has unsaved changes and cancels the close, the program keeps running next to the updater that is replacing it. The updater should only start once the program is really going to end. If the operator cancels, nothing should start, and the operator should be told the update will happen at next start.

At present, StartUpdater in this header looks for programFolder/update and launches it with no further condition. UpdateCheckCommand calls it right after the "update starting" message, and only afterwards does the program go through its normal close, which may ask about unsaved changes. If the operator cancels that question, the updater is already running beside the program it is replacing. I'd rather not move the save question into the updater code itself. Instead I add an optional callback, ReadyToEnd, a std::function returning bool. StartUpdater asks it only after the updater file is found, so a missing updater never bothers the operator. A "no" answer starts nothing. It sets a postponed flag, and the error holds UpdatePostponedText(). An empty callback keeps the current behaviour.

The command layer splits in two: UpdateCheckCommand only checks and informs, and UpdaterCommand does the hand-over. A postponed result should be shown as information, not as a warning. After a successful start the window probably has to close without asking again. That caller still needs a look.

The test should pin down three cases. Cancelled means asked once, not started, postponed set, and the exact text. Missing means never asked. Ready means started with its argument.